The RTF print dialog picks paper orientation and font size to fit the content when printing a grid, but trees and record views don't get the same treatment. A tree with a very long item, or a record view with a long caption or value such as a 300-character note, opens with defaults that don't fit, so lines get cut or wrap badly. The dialog should size trees by their widest item text and record views by their widest field caption and value. It should choose landscape and a smaller font, and show the wrap hint, when even the smallest font can't fit.

Today the dialog's orientation and font defaults work from measured column widths, which suits grids. For a tree (stTreeView) the existing test checks the record counter and the printed output: it reads "1" for the visible rows and "2" once rbAllCol pulls in the hidden child. Nothing in that path seems to measure how long the item texts are. A record view (stRecView) prints one line per field, a caption followed by a value. The fitting has to look at both: the longest caption plus the longest value, not the width of any one column. I still need to check exactly where the dialog fills cbPaperOrient_nostore, cbFont_nostore and lblWrap. That is where the tree and record-view sources should feed in a width.

I would rather reuse the grid's existing chain of font and orientation choices and just supply it a character width for each source type. Writing separate heuristics would let trees and record views drift apart from grids. For trees, the width should probably take the indentation into account, since nested items are printed with leading spaces, as the "  Hidden Child" check shows. It should probably also measure all items rather than only the visible ones, because the dialog can switch to printing all of them. For record views, the widest caption and the widest value both count. The wrap label is for the case where even the smallest font in landscape still can't hold the line.

Two tests cover this. The tree test gains a second top-level item of 100 characters. The counter then starts at "2" and goes to "3" after rbAllCol, the orientation stays portrait (index 0), and the font comes out at "8". The new record-view test moves MakeAwkwardTable to a row where a 300-character note applies. It expects landscape (index 1), font "6", and a visible lblWrap. The test needs TrDBRecView.h for TExportRecView.